Decoder settings can be written straight into the running decoder from outside. The Options dialog edits them in place, and the decoder never learns that they changed. Dumping and replaying are mixed in with the decoding parameters, and the mode is chosen by two separate flags. I want settings applied to a decoder explicitly. A change of mode should bring a new decoder, and the dump and replay state should survive the switch.

Today `Create` picks the decoder class from the `archive` and `robust` booleans, then copies the settings in through a mutable `Settings()` reference. `OnOptions` hands that same reference to `COptionsDlg`, so the dialog writes into the live decoder. Afterwards the code compares the old flags to decide whether to rebuild. Dump state (`dump`, `fromFile`, `baseName`, `fileIndex`) lives in the same struct, which is why tests poke `decoder.settings` directly. I'm replacing the flags with a single `DecoderMode`, so the combination of both flags can no longer arise. Each decoder takes its settings in its constructor and accepts changes only through `Reconfigure`. The switch returns per mode, and the archive decoder is created after it, so every path returns something.

`Apply` covers the dialog's needs. If there is no decoder yet, or the mode differs, it creates one and hands over the old decoder's `DumpNow()` before the dialog's dump choice goes in. Otherwise it reconfigures in place, so a block being read is probably kept. `SettingsNow` overlays `Limits()` onto the settings, so the dialog starts from the pulse limits the decoder actually uses. For archive mode those are just the configured ones. The loader must call `ConfigureDump` right after `Create`, and `FromFile` should read `DumpNow`. Tests should pin down numbered dumping and replay through `ConfigureDump` and `DumpNow().fileIndex`, and that a mode change replaces the decoder while a same-mode apply does not.